Several switch statements and if/else chains in the fix-kind decoding, NMEA output and track-file code put the statement on the same line as the case label or condition. Trailing comments in the test tables are also padded with extra spaces. The code should follow the project's usual formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

NavigationFixKind returns early when bit 0x40 of Mode1 is set. For generation 2 it maps the low three bits; otherwise it maps Mode1 & 0x37. Every case in it except the fallthrough label case 4 is written as "case N: return …;" on one line. The same compact style appears in ModeIndicator, NmeaGga, NmeaGsa, NmeaSentencesFor, GpxFix, TrackFormatForFile and WriteTrackFile. That probably doesn't match what the formatter produces, so each run of the tool or hand edit would churn these lines. I'm breaking every case body and every if/else body onto its own indented line. I keep the trailing comments ("1 to 3 satellites…", "%d SV") attached to their return statements. I'm also tightening comment alignment in the test table and in the tracker fixture.

This is purely mechanical. Case order, fallthrough from 4 into 6, the default branches and the masks all stay exactly as they are. The safest check is that the existing FixKindDecidesQualityStatusAndMode table still passes unchanged. No new tests are needed, because there are no logic edits to pin down.